The XPath parser recurses once per level of nesting. Deeply nested input, such as thousands of parentheses or predicate brackets, can exhaust the stack and crash the process. Such input should instead be refused with an ordinary parse error. Realistic expressions, including long runs of unary signs, must still parse.

Today, parseSingle and parseUnary call each other, through the grammar in between, once per nested parenthesis or predicate. Nothing bounds that depth. An expression like 5000 opening parentheses drives the C++ call stack as deep as the input, and the stack runs out before the text does. The parser already reports failure by throwing a std::string, which parse turns into the error alternative of its variant. So the cleanest fix is to count depth on the parser and throw once it passes a fixed limit. I'll use 128, far more than any rule needs. An RAII guard in parseSingle and parseUnary increments an m_depth member and decrements it on scope exit, so the count stays correct when an exception unwinds mid-parse. I won't try to rewrite the recursion iteratively. Unary signs are already read in a loop, so a long run of "-" must not count as nesting.

The test should check four things. 5000 nested parentheses and 5000 nested predicates yield a string error. 5000 minus signs before a literal still parse. Twenty nested parentheses parse normally.